The camera selection in Mediator is kept in fields that other code reaches into directly: a fixed-size character buffer for the selected name, a bare path, a name list, and a name-to-index map. Readers on other threads can see a half-written selection, and the fixed buffer needs copy helpers. The selected camera should be held privately as ordinary strings and read only through locked accessors. Selection behaviour should stay the same.

Today refreshCameraList clears and refills both cameraNames and cameraIndices. The map sends a repeated name to its last position. selectCamera writes cameraPath and copies the name into the cameraName buffer with copyText under cameraMutex_, and an empty name just writes a terminator. Whether a camera is selected hangs only on that name. Other code, such as the direct update's hasCamera check and the channel attach commands, reads the selection, and as far as the shown code goes nothing guarantees that this happens under the mutex.

I move the selection into private cameraName_ (a std::string) and cameraPath_. I rename the list to cameraNames_ and drop cameraIndices. I still need to check that nothing looks names up through that map. I define hasCamera, cameraName and cameraPath so each takes cameraMutex_, and cameraName and cameraPath return a copy. Callers then never hold a reference into state that selectCamera might be rewriting. Clearing with an empty name still leaves the path alone, because only the name decides whether a camera is selected. The length check described by the comment in selectCamera stays in front of the search. With FixedText gone, its include goes too. Callers in other files need renaming, including attachCameraChannels and the direct update. A test should pin down several things: refreshCameraList returns the number of cameras found; an empty name makes hasCamera false; a found name comes back unchanged from cameraName and matches its path; an unknown name returns 1 and leaves the previous selection in place.